The same-day date range test only works if its two picks land on the same Persian day, and that depends on how the day is normalized and on the time of day the test runs. It should build the pair so both picks always fall on that day.

Right now the test takes the instant for 1400/6/10 from dateFromPersianDateComponent and strips it to a bare date with onlyDateWithTimeIntervalSince1970. It then sets "to" an hour after that value and "from" five seconds after "to". That ties the test to how the stripping helper places its result. It also assumes that an hour past that point is still the same Persian day, which probably depends on the time zone. The ASSERT_EQ on the two date components catches a mismatch, but it turns it into a failure rather than a valid setup.

I'd rather not use the stripping helper at all. The instant from dateFromPersianDateComponent carries the clock's time of day, so picks a few seconds apart stay on that day unless the clock is within five seconds of midnight. So I check whether day + 5 has the same Persian components as day. If it does, "to" is day and "from" is day + 5. If not, I step back instead, with "to" at day − 5 and "from" at day. Either way "from" is five seconds after "to", as the scenario wants. Both cannot roll over, because a five-second window cannot touch both ends of a day. The existing ASSERT_EQ stays as the guard that both picks share a day, and the rest of the test is unchanged.